Split panes of a text view only stay in step when each pane's direct parent is a QSplitter. The view treats its parent splitter as the only row or column it belongs to. A frame that lays its panes out as a grid of rows and columns is not covered: panes in the same row should share their top line, panes in the same column should share their first column, and a newly opened pane should take both from its neighbours. The wanted outcome is that syncing and initial positioning follow the frame's grid of panes, whatever widgets actually hold them.

Today SplitterSiblings casts parentWidget() to QSplitter. It treats a horizontal splitter as a row and a vertical one as a column, and returns the other text views in that splitter only when the orientation matches the sameRow argument. OnInitialUpdate works the same way. If the view is not the splitter's first widget, it copies either the top line or the first column of widget 0, depending on orientation. So a view knows only one axis at a time, and only when its immediate parent is the splitter. With a two-dimensional layout, such as a vertical splitter of horizontal splitters or any other container, that cannot work. A pane in row 1, column 1 has siblings along both axes, and its parent tells it about only one of them.

I would rather not walk up nested splitters and work out rows and columns from their structure. That ties the view to one layout strategy. The frame that owns the panes already knows the grid, so I am adding a virtual FindPaneGrid() to the view that returns nullptr by default. The document view can return its frame's grid. The grid interface, CPaneGrid in pane_grid.h, offers RowCount, ColumnCount, PaneView(row, column) and FindPane. SplitterSiblings finds this view's row and column, then walks ColumnCount entries along the row or RowCount entries down the column. It skips null entries and the view itself. This also lets the QSplitter include go.

In OnInitialUpdate a pane now handles both axes on its own. If its row is greater than 0, it copies the first column of the top pane in its column. If its column is greater than 0, it copies the top line of the first pane in its row, clamped to the line count as before. A pane at (0,0) takes neither. Each copy checks that the source pane exists and is not the view itself. With no grid, or a view the grid does not know, both functions return early or return nothing. AttachBuffer(nullptr) still runs first, so the document buffer is still picked up.

The splitter tests need a grid. Their Panes fixture can implement CPaneGrid over a single splitter, with one row or one column, and set each pane's paneGrid. Those tests should cover three things: Ctrl+Down in one pane of a row moves the other pane's top line, a row does not share columns, and a column shares its first column but not its top line. A third pane added to a scrolled row should start at the row's top line. The InformView test that built a bare QSplitter around the view no longer applies and should go.